The hint bubble wraps its text narrower than it should. Text is meant to wrap within two thirds of the screen's width, but today the frame, side margins and arrow bands are taken out of that width first. Short hints break onto extra lines, and long ones lose room on their single page. The text should get the full two-thirds area, with the frame, margins and bands around it.

Right now SetHintText takes TextArea(), and when it is set it subtracts the client insets, twice kTextMargin and both ArrowBand heights, clamping at zero. It then lays the text out in that smaller rectangle, so the whole bubble fits within two thirds of the screen. The result is that the text itself wraps well short of two thirds. The intended rule is that the text area is the two-thirds limit and the decorations sit outside it. So I lay the text out in TextArea() directly, then size the view to the page and inflate the window by the margins, bands and GetClientInsets() as before. This also drops the IsSet branch, which was only there for the shrinking. Whether an unset TextArea still means "no limit" in SetRect probably deserves a look.

The header comment has to stop promising that the frame and arrows fit inside two thirds. The SetHintText and Place comments should spell out how the window is fitted and placed. ArrowBand is only needed internally, so it can become private. A test should pin TextArea() at Rect(0, 0, 159, 212) on the test screen. It should use a text whose first line is exactly 155 wide so the last word wraps, and check the page width is 155, there is one page, and the window width is 155 plus two margins plus the frame's 3 and 3.